The results list and the plot do not follow each other. Moving the current row in the list should reach the session so the plot's trace can follow it. When the session moves the trace, the list's current row should follow too. One side's update must not bounce back as if the user had made it.

Today ResultsView::applyChange repaints the current row when it moves and, if the view has focus, tells accessibility. Nothing outside the view hears about it. Only selection changes are emitted. I add a currentRowChanged signal, emitted from applyChange whenever the current row moves, so Form1 can hand it to session_.listCurrentChanged. The other direction is the hard part: Form1::apply will get an effects.listCurrent from the session and has to move the list there. If it simply called moveTo, the signal would fire again and feed the session a move it made itself. It could also loop through the trace.

So moveCurrentTo holds a QSignalBlocker on the view and calls moveTo with no modifiers and not from the mouse. That behaves like an arrow key: one row selected and scrolled into view. The blocker silences every signal the view sends during that call, including selectionChanged, which I accept because the caller knows what it asked for. A test should check that a user move emits currentRowChanged once with the new row, and that moveCurrentTo emits nothing. Probably it should also check the out-of-range case, which depends on how rowsSelection_.moveTo handles it.